The C++ sources are not laid out the same way everywhere. Braced initializer lists appear both with and without inner spaces. Lambdas passed to QMetaObject::invokeMethod or connect are wrapped in different ways, and some long expressions run past the usual line length. I want the desktop notifier, and the other files with the same drift, formatted consistently to the project's clang-format style, so that later diffs show only real changes. Behaviour must not change.

In DesktopNotifier, askCapabilities puts the whole queued invokeMethod call, lambda included, on one line. In notify, the hints map is written as a brace list with no inner spaces, the Notify message stream is broken at arbitrary points, and the connect call starts its lambda body on the same line as the arguments. The other touched sources drift the same way. I want to run the formatter over them rather than hand-edit, so the result is reproducible. That gives spaced braces, invokeMethod broken after the opening parenthesis, a lambda that is moved to its own argument line, and long boolean conditions split before the operator.

This is purely whitespace and line breaking. No tokens change. The streamed argument order of the Notify message stays the same: app name, replaces id, icon, title, body or escaped markup, actions, hints, timeout. The suppress-sound hint and the fallBack-on-error path also stay the same. The only risk is that the formatter config might change in meaning later, so probably it is worth checking that the version in use produces these exact breaks. No new test is needed. The existing tests, including the delegate tests whose formatting changes here too, should still build and pass unchanged, and that confirms nothing semantic moved.